Each platform backend decides on its own how events reach pages, how window events reach the application's handler, how a window's navigation policy is asked, and what an empty address means. The rules drift between platforms, and every new backend has to copy them. These rules should be shared so that every platform behaves the same. An event should reach only the pages that listen for it. A closed window should drop its handler and its listeners. A failed or downloaded load should not wipe the page's listeners. A page call whose origin is missing or opaque should be refused whatever the permission table says.

Today the base class passes `emit_all`, `emit_to` and `window_on_event` straight to per-backend virtuals. In the GTK backend, `emit_all_impl` copies the window list and calls `deliver_event` on every window. `emit_to_impl` looks up one window. `window_on_event_impl` stores the handler in a `std::function` field on `NativeWindow`. The header comment says that backends deliver only to listening pages, so each backend has to check `listening` itself. GTK's `Impl` wraps `listens` for that. The empty-URL case is handled in `window_navigate_impl` with an inline `"about:blank"`. New-window requests call `on_new_window_action` or `on_new_window` directly in the signal callback. All of this is policy, and it sits where each backend can get it slightly wrong.

I want the base class to own the policy and the backends to only report facts and perform delivery. I'll replace the three virtuals with `deliver_event_impl(label, event, payload)`. The base will call it once per window whose page listens for the event. A backend that wants a log of what the application emitted gets an `emitted_impl` hook with an empty default body. Its `target` is none for an emit to all windows. Window-event handlers move into a base-side `m_window_handlers` vector, touched only on the main thread. `window_on_event` then ignores labels with no live window and replaces an existing handler for the same label. Backends report through `window_event(label, kind)`. On `Destroyed`, the base removes the handler and the page's listeners, and that handler is the last thing to hear the event. I considered leaving the handler on the native window, but then every backend would need to get the destroy ordering right itself.

`forget_listeners` becomes `document_replaced`. The name makes clear that it should be called only when a new document actually commits. A load that became a download or failed leaves the old page, and that page keeps its listeners. In GTK, `WEBKIT_LOAD_COMMITTED` is the right point. Other backends probably need a look to confirm they don't clear listeners on load start. Navigation and new-window policy go into static `allows_navigation` and `allows_new_window`. These prefer the handler that receives `user_initiated`, then fall back to the URL-only one. With neither set, navigation is allowed and a new window is not. GTK's `Impl` exposes these helpers to its signal callbacks.

The blank-page default moves to the base in two places. `build_window` fills `about:blank` into an empty config URL, and `window_navigate` substitutes it for an empty URL. So backends never see an empty address, and GTK's `window_navigate_impl` can pass the URL through unchanged. `has_window` gathers the repeated label lookups used by `build_window`, `window`, and the new handler registration.

`call_allowed(command, label, origin)` becomes the single check that `handle_page_call` uses. An empty origin, or the literal `"null"` origin, is refused before the table is consulted. Every other origin goes to the table. The `PageCall::origin` comment should say that an empty origin means the request carried none. `keeps_window_state` is declared here so backends can ask whether the window-state facility tracks a label.

Tests should cover several cases. `emit_all` reaches only pages that called listen for that event, and `emit_to` a non-listening page delivers nothing. A `Destroyed` event calls the handler once and then drops it and the listeners. A failed or downloaded load keeps the listeners, while a committed load clears them. An empty URL in build or navigate reaches the backend as `about:blank`. `call_allowed` refuses empty and `"null"` origins even when the table would allow them. The fallback order for the navigation policy helpers should also be tested.